When the database file's handle goes bad and the file is reopened, every byte lock the process held in the table-locks file is gone. The lock manager still lists those entries as owned and acts on them, so a session believes it holds table or record locks that other processes can freely take. The lost locks should be detected, dropped, and reported to the session as error 20306. Taking them again afterwards should give real locks.

Today each session's list holds entries of {type, table, file, nesting, ownsByte, edit, recordID}. Nothing in an entry records which incarnation of the file its byte was taken on. After a reconnect, LockTable and LockRecord go on trusting Find and HoldsCovering. A nested or covered request therefore succeeds against a byte nobody holds. UnlockTable would also try to release the byte and hand bytes to weaker entries on a handle that never had them. The file layer already counts reconnects, so I expose that count through the locks file as Generation() and stamp it on each entry when it is created. I also restamp it in GiveBytesToWeaker, where an entry first gets its own byte.

An entry is lost when it owns a byte and its generation differs from the file's current one. Byte-less entries only stood under a covering entry, so they stay. I check for lost entries at the top of LockTable and LockRecord, under the mutex. I erase them and throw 20306 rather than quietly retaking the locks, because the caller must not assume that anything it did in between was protected. UnlockTable skips the byte release and the hand-off for a lost entry. The test breaks the descriptor, forces a reopen, and expects 20306 with a lock count of zero. It then checks that locks taken again really keep another process off the record.